The comma-locale end-to-end test drives the main view with bare numeric control IDs: 1207 + i for the page buttons, 1209 for the music page, 1122 for the music band 1 frequency field. It also includes its fixture by a relative name. Nobody reading it can tell which control each number means, and it breaks quietly if IDs are renumbered. The test should name the controls it touches, the way the other end-to-end tests are being changed to do, and its behaviour must stay exactly the same.

Today the test presses 1207 + i to walk the four pages. It then calls showPage(1209, 2) and afterwards driver(2) to type "1.5K" into field 1122 and check it reads "1.50KHz". Every one of those numbers is a bare resource ID. The shared fixture now moves under tests/app and gains kEffectPage…kSystemPage page constants. Its showPage now returns the PageDriver for the page it shows, so the separate driver(2) call goes away. I take the view buttons from res::view and the music control from res/MusicControls.h. The page-walk loop can lean on EffectPageButton + i only if the four page buttons stay consecutive in view order. The numbers used today suggest they do, but I still need to check the res::view definitions.

showPage now uses EXPECT_EQ instead of ASSERT_EQ for the shown page, so a wrong page no longer stops the test at that point. The music-band steps that follow will still fail loudly, so I accept that. I also fix the comment, which said "filtered" fields when the loop only looks at FrequencyEdit widgets. "Frequency field" is what it actually walks.

The test should pin down the same things as before. The focus walk must leave the image bytes unchanged and reach at least 2 + 7 + 5 + 11 fields. Typing "1.5K" into music band 1 must show "1.50KHz" under the comma locale, and the device must end up with 76 at f::music::eq(0) + 1. If res::music::Eq1FreqField were not 1122, that last check would expose it.